The command-execution signature used only by the broker's pass-through for the administration application sits in the public web-application interface header. Ordinary applications never implement it, but it looks like part of the contract. It should live with the server-side loader that actually resolves it, so the public interface shows only what applications export.

Today the public web-application header declares WebAppCommandFn next to the real entry points: body refusal, credentials refusal, start and stop. Its own comment says no request route reaches it. It is the broker's optional "executeCommand" export, run with the broker's own rights for the administration application's pass-through. Keeping it among the application entry points suggests any application could export it. I am moving the typedef and its comment into the header that defines the WEBAPP class, just before that class. The loader resolves exports there, so the type sits beside the one consumer that needs it.

I keep the signature the same, int32_t taking void* command and void** reply, so the broker's export does not change. Anything that included the public header only to get WebAppCommandFn now has to include the WEBAPP header instead, and I still need to check those includes. No behaviour changes, so there is nothing new to test. A clean build of the loader and the broker is the check.